The Win32 and Qt windows each hard-code their own rules for Enter, the arrow keys and the mouse wheel, and the two already differ in small ways. Users should get the same form behaviour on both toolkits, and these rules should have a single place that tests can check.

Today the shared keyboard code only knows how arrows move through an option group and where the group's tab stop is. The Win32 PreTranslate decides by itself that Enter clicks a focused command button and is swallowed everywhere else, and that arrows on an option button move the choice. It also swallows the wheel over any combo box unless its list is dropped. Qt's eventFilter and HandleKey repeat similar rules against QComboBox and QPushButton. I want one toolkit-free answer for each case, so I add AnswerToKey, which maps a key, the focused Kind and whether a list is open to a KeyAnswer, and WheelReaches.

An open list always goes back to the control, so Enter can pick an item from it. Enter clicks only on a CommandButton and otherwise does nothing. An arrow moves the option only on an OptionButton. Any other key goes to the control. The wheel reaches everything except a closed ComboBox. Both windows then have to dispatch on these answers. A table test should pin each of these rows.